Windows that draw their own frame don't handle WM_PAINT properly. When the system asks for part of a window to be shown again, the client area and the frame are not repainted correctly from the canvas. That can leave stale or blank regions after the window is uncovered or resized. WM_PAINT should repaint marked content and any area the system reports as needing a redraw, and the self-drawn frame should still show correctly.

Win32Procedures today has Present, which shows part of the canvas on the window (frame included) or composes a layered window. It also has PaintPending, which paints whatever the Win32Ui has marked. Nothing ties WM_PAINT to these, so what the system invalidates on its own, such as an uncovered area, probably gets no reliable repaint. I plan to add HandlePaint for the WM_PAINT message. It first runs a pass over what is marked, then presents the update region the system asks for. I am also splitting out PaintFrame, because a model that draws its own frame shows that frame from the canvas outside WM_PAINT, while the client area belongs to WM_PAINT.

I prefer this to calling Present for the whole window on every paint, which would redraw far more than needed and may fight with the layered-window path. That layered path still needs a look, since layered windows probably get no WM_PAINT at all. The window procedure has to route WM_PAINT, and possibly frame messages, to these new functions. A test should cover two things: uncovering part of a window repaints exactly that area, and a frame-drawn window still shows its frame after a client repaint.